The simulator and the host tool each carry their own hand-written poll loops for "wait for this descriptor, or a deadline, unless a stop was requested". The simulator's serial code has four variants of this, and the host's streaming command has a fifth, with its own signal-to-pipe plumbing. They round time differently and handle EINTR and priorities inconsistently. Fixing or tuning one leaves the others behind. I want one shared implementation of stop-aware waiting that both programs use. The simulator's behaviour must not change: shutdown stays prompt, fast baud pacing stays even, and hang-up and error handling stay as they are.

Today this serial file has its own helpers. StopRequested polls the stop descriptor with a zero timeout. WaitWritable polls the bus fd for POLLOUT alongside the stop fd, bounded by kWriteGiveUp, and retries on EINTR. A local WaitUntilUnlessStopped polls the stop fd for the whole milliseconds left, rounded down. It then covers any sub-millisecond remainder with sleep_until, so fast line rates stay even. It checks the stop fd again before returning. PauseUnlessStopped is exported and rounds up instead. ServeFrames runs its own two-entry poll with no timeout. The host's StopOnSignal has yet another WaitUntil loop that rounds up. Only the floor-plus-sleep tail of the pacing wait is deliberate. The logic was simply written several times.

I will move these waits into a common stop-signal module that the host and simulator both include. Here, that means routing through a shared wait-for-descriptor-unless-stopped call that tells me whether it woke for readiness, a stop, a timeout or an error, and hands back the descriptor's revents. I could just extract this file's helpers into a sim-only header, but that would leave the host's copy in place, and the duplication across programs is the real problem. The sim header keeps PauseUnlessStopped and StopPipe as names in the sim namespace through using-declarations, so existing sim callers compile unchanged. The shared StopPipe must still offer ok, read_fd and Signal, and I need to check that it does.

The shared helper has to keep several properties that callers here rely on. First, stop has priority. In ServeFrames a readable stop fd returns true even if bus data is waiting, and WaitWritable returns false on stop even when the fd is writable. Second, a negative timeout must mean "wait forever", because ServeFrames passes -1 milliseconds. Third, EINTR must be retried inside the helper. Fourth, on a real error errno must survive, because ServeFrames still builds its message as "poll: " plus strerror(errno). Fifth, the deadline wait must keep the floor-plus-sleep treatment of the sub-millisecond tail. If it adopted the host's ceil rounding, high-baud pacing would drift.

For WaitWritable, I accept only a ready result whose revents actually contain POLLOUT. A wake caused only by POLLERR or POLLHUP therefore still counts as failure, which matches the old check. In ServeFrames, the order after a ready wake stays the same. POLLERR or POLLNVAL becomes "the bus descriptor failed". Anything else without POLLIN is treated as a hang-up and waits kHangUpRetry through PauseUnlessStopped before looping. A timeout cannot occur there because the wait is unbounded. I still treat it as an error rather than a stop, so an unexpected result is never silently read as a clean shutdown.

After this, the <thread> include goes, since sleeping moves into the shared code. The <cerrno> and <cstring> uses stay for the error text. StopRequested disappears entirely. On the host side, the streaming command drops its signal handler class and uses the shared one. That is a separate edit, but it relies on the same semantics, including the case where the pipe could not be created.

Tests should pin down a few things. A paced write at a high baud should take close to the computed time. Signalling the stop pipe during a long pause or a slow paced write should end it promptly with false. ServeFrames should return true with no error when stopped while idle, and it should keep waiting across a hang-up until a host opens the port. The existing tool tests that drive the simulator should pass unchanged.